When the client's link to the server drops and comes back, the document's views keep showing what they showed before, and a check-out whose reply was lost with the link leaves the user holding a document without its file. After every logon, whether an open or a reconnect, the views should be current again. The user should be offered the files of check-outs that were cut off in transit.

Today CBrannockDoc has no notion of which logon its views belong to, so nothing refreshes them after a reconnect. I want to compare a per-document counter, sessionLogon_, with the link's logons_ count. IsNewLogon then says the views are stale. On a new logon, RefreshAfterLogon clears listsAsked_ and asks for the tree. The tree's reply triggers ScanKeptLists, guarded by scanAfterTree_, which asks again for the lists of every project whose versions cache is kept on this computer. AskListsOnce keeps a project's document and version lists from being asked for twice in one logon and returns the stamp of the version-list request. TakeScannedList matches replies by stamp; a refused or unusable list comes in as null and still has to count, or the scan never ends. Once the last reply is in, OfferUndeliveredCheckOuts uses the new UndeliveredCheckOuts helper to find versions checked out to this user whose file never arrived.

The server side changes with this. CheckOutAttempt now treats the holder asking again for the version it holds as a repeat: it sends the file again and leaves the check-out as it was. Fetching again over a differing local copy should replace it and keep a backup, and kFetchReplaceMode names that mode. The implementation goes in CBrannockDocSession.cpp. Tests should cover a reconnect that re-asks each kept list exactly once, a scan that finishes even when a list is refused, and the offer listing only cut check-outs.